Parsing Twitter answers on request workers has three problems. First, the mapper reads the account's own user (id and screen name), its "newly added" state and its "show mentions in home" setting while the main thread may be replacing that user, so the sent/mention flags and the seen age can be computed from a half-replaced object. Second, a status with "retweeted_status": null is treated as a retweet, which loses its author and marks it IsRetweet. Third, a numeric field holding a huge double or NaN is converted to a 32-bit integer without any range check. All three should be fixed.

Today `messageWithDictionary` and `temporaryFlagsForMessage` take the `RTServiceTwitter *` and read the account directly. `temporaryFlagsForMessage` calls `service->myself()` to compare the status author's id for IsSent, then takes the screen name (falling back to `serviceId()`) for the IsMention check, and reads `showMentionsInHome()`. `messageWithDictionary` reads `isNewlyAdded()` to choose between `kNewAccountSeenAge` and `kSeenAge`. These functions run on request workers, inside the account's merge, while the main thread can swap in a new myself object. That is the race.

Rather than adding a lock around the account's user, I will take a small value snapshot when a request is queued on the main thread. `RTTwitterMappingContext` holds `myUserId`, `myScreenName`, `isNewlyAdded` and `showMentionsInHome`. `ofAccount` builds it and keeps the existing rule that an empty screen name falls back to the service id. It returns an empty context for nullptr, which is the searcher. Plain QStrings and bools are cheap to copy and need no synchronisation, so workers given a context need not read these values from the account.

The context then has to travel. `parseMessages` (both the JSON-array overload and the list overload) gains an optional `const RTTwitterMappingContext *`. `mergeExistingMessagesWithNewMessages` on the data source takes it by reference and passes it to `messageWithDictionary` and `temporaryFlagsForMessage`, which stop reading the service for these values. `messageWithDictionary` still receives `service`, probably for other uses that need a look. When a caller passes no context, `parseMessages` builds one from `dataSource.twitterAccount()`. Callers that run on a worker should supply the snapshot instead. The account sets it on the request in `willAddOperation` through `setMappingContext`, replacing the old `setAccountScreenName`. I still need to check that every caller of `parseMessages` and every data source (including the searcher's merge) is updated to the new signature.

The retweet check uses `retweeted.isValid()`, and a JSON null is probably a valid value. So a status with "retweeted_status": null enters the retweet branch. That branch reads the user id from `retweeted["user"]["id"]`, which is empty for a null, and the home-timeline case marks the status IsRetweet. Testing `isObject()` in both places makes null an ordinary status. The explicit retweet request types still force the retweet branch as before.

In `integer`, when the text-to-integer path fails, `qint32(v.toDouble())` is undefined for values outside the qint32 range and for NaN. I will return 0 for NaN and otherwise clamp the double to the qint32 limits before converting. This mirrors the clamp already applied to the qint64 path. Infinities clamp to the bounds.

Tests should cover the following:
- A home-timeline status whose "retweeted_status" is null is not IsRetweet and keeps its own author.
- IsSent follows the context's user id.
- IsMention uses the context's screen name, including the service-id fallback when the user is unknown.
- The mentions request sets IsHome only when `showMentionsInHome` is set.
- A newly added context uses the longer seen age.
- An empty context sets neither IsSent nor IsMention.
- `integer` returns the qint32 maximum for 1e20, the minimum for -1e20, and 0 for NaN.